Callers that only read an element's text, such as the voting detail getters for qid, caption, multi, reg and count and the loop over a subject's users, still get every match back as a full element interface. On the DOM's list path, that means asking each node for the element interface, which counts a reference up and down per match only to read text that every node already has. I want a text-only lookup to get the first match, or each match, as the plain node the DOM handed out, with the same matches, order and failure answers as the element lookups.

FindElementWalking first walks a bounded number of nodes and keeps the first match. If the walk settles, it returns that match. If not, it checks the subtree's xml text to prove the tag is absent, and otherwise falls back to ElementCursor::Next. On the listed path, Next turns each list item into an IXMLDOMElement with As and treats a failed conversion as failure. So even a caller that only wants text pays that interface query. I want one node-returning core in an anonymous namespace, FindElementNodeWalking, that keeps the same walk, absence proof and catch-all. Its fallback is a new cursor NextNode, and FindElement, FindElementWalking and a public FindElementNode are all layered on it. FindElementWalking then converts the node with As and answers empty if that gives nothing. I prefer this to keeping two parallel walking bodies, which would drift apart.

Walked matches are already elements, so I can move them out as nodes with Detach and Adopt without touching the count. For listed items, I recognise an element by get_nodeType returning NODE_ELEMENT instead of querying the interface. A failed get_item, a failed type query, or a node that is not an element ends the sequence through a shared Fail. A null item is the plain end. Next keeps its stricter contract: it converts the listed node itself, and if the interface is missing it undoes the index bump and fails. On Windows, HasTag has to take a node and compare get_nodeName, since get_tagName is on the element interface. ElementHandle needs text-of-first-match helpers, VotingDetail's getters switch to them, and its user loop switches to NextNode.

Tests should check that NextNode yields the same texts as Next for walk lengths that now include 0. They should also check that each node reports NODE_ELEMENT, that Count matches the number seen, and that Failed stays false. For the handle helpers, they should pin the same answers as First().CopyTextTo: S_FALSE when nothing is found, E_POINTER for a null out pointer, and the right text through chained lookups.